The system dialog shows the "Ссылка" field from a catalog as a clickable link and opens whatever it holds. A catalog can send a local path, a "file:" address or a "javascript:" address, and a click would try to open those. Only real https web addresses should appear as links and open. Anything else should show as plain text, with a short note saying that only https:// links open.

Today WindowHost::EditSystem hands EditSystemDialog a callback that passes any URL to OpenUrl. Nothing checks what the catalog sent, and a catalog's link is meant to be a web address, never a file on this computer. I want a GUI-free predicate declared next to SystemDialogPrefill so the dialog can decide between a link and text, and so it can be tested without Qt. I could lean on QUrl parsing alone, but that keeps the rule inside the GUI and still accepts odd forms. So the predicate uses the existing HasUrlScheme check for "https". It then rejects a bare "https://" and any remainder that starts with '/', '@', ':', '?' or '#', since none of those gives a host. It also rejects any character at or below a space, a backslash, or 0x7F. The dialog still needs a look so that it shows such links as text with SystemLinkTextOnlyHint. The open callback should use QDesktopServices with QUrl in StrictMode and report a failure to open through ShowError.

Tests should pin down the accepted and rejected cases. "https://host/path" opens. These do not: "https://" alone, "https:///x", "https://@x", "https://:1", "https://?q", "https://#f", a URL containing a space, tab, backslash or DEL, "http://", "file:" and "javascript:" addresses, and plain local paths. How HasUrlScheme treats letter case probably decides whether "HTTPS://" passes, so I will check that.